When an archive's index lists two entries that end up at the same destination, the later file quietly overwrites the earlier one. For example, a data file named like the main program replaces the program. Such archives should be rejected with compress error 7 before anything is written.

Today archive_writer::read_index resolves each record's folder text and file name into a destination and pushes the entries straight into m_entries. Nothing compares those destinations, so two records resolving to the same path pass through, and the second write wins. The index parser already throws compress error 7 for malformed input, so a duplicate destination fits as one more failure of the same kind. I'll add a helper next to parse_archive_index that walks the entries, inserts each destination's lexically_normal() string into a std::set, and throws compress_failure(compress_errc::unexpected) on the first collision.

Normalizing first catches paths that differ only by "." or ".." segments. Comparison stays exact and case-sensitive, matching the target file system, and that choice should be documented in the header. In read_index I'll build a local vector, run the check, then move it into m_entries, so a rejected index leaves m_entries unpopulated. Tests should cover an exact duplicate, a duplicate reached through "..", and names that differ only in case, which must be accepted.